When a save in the parameter window loses its connection to the host while it waits for its row, the host may or may not have stored it. No test pins down what the operator sees then. The wanted outcome: the desktop says once that the save may have been stored, and names the host it was talking to. It closes the edit dialog and reads the rows again, so the window shows what the database holds now. The message also tells the operator that the rows were read again and should be checked before redoing anything.

The parameter window's tests already cover saving, including pasted values with stray characters, and they run on both SQLite and PostgreSQL through a host. None of them covers a save whose connection breaks mid-call. I still need to check how the desktop currently reports that case and whether it reads the rows again afterwards. The behaviour I want is clear, though: one message saying the outcome is unknown, the dialog closed, and a grid that matches the database.

The case only exists when there is a connection to lose, so the test runs only for Backend::PostgresThroughHost and skips otherwise. To cut the link without stopping the host, which must stay up to answer the re-read, I put a RoundTripRelay between the desktop and the host. I take the port from hostAddress(), start the relay toward it, and make the desktop a client of the relay's address through becomeClientOf. Cutting the relay breaks only the desktop's side, which is exactly what the scenario needs.

To keep the save in flight with no timing guesswork on the server, a separate Connection opens a transaction and selects row orderno = 1 for update. The save of 公司名称 then blocks on that row lock. A helper thread waits 800 ms and then does three things in order. First, it updates another row (orderno = 2, inserted with the value 旧值) to 新值, standing for another desk's change. Second, it cuts the relay. Third, after a second, it rolls back the holder so the host's statement can proceed or fail as it will. Meanwhile whenModal fills edt_hvalue with a new value, clicks OK, and records whether the dialog is gone once the click returns.

The assertions have to respect that the outcome really is unknown. Once the lock is released, the host may commit the save or abandon it, so I must not expect either value for 公司名称. Instead I compare the grid against stored() for orderno = 1, whatever it holds. The other row must show 新值, which proves the rows were actually read again and not left as cached. The shown texts must be exactly one entry: saveOutcomeUnknownText for the relayed address, followed by the sentence saying the window has read the data again. Comparing the whole vector also catches a second, duplicate message. The thread is joined before any assertion so that it never touches the holder after the test body ends.

I also want to see the real message box for review. When ORVEX_SHOTS is set and a text was shown, I install a QtUiService and arm a 300 ms single-shot timer that shoots the active modal widget as save_outcome_unknown_box and closes it. Then I call showFailure with the recorded text and restore the recording service. Restoring matters because later tests rely on texts being recorded rather than shown.

This needs a few new includes: chrono, memory and thread for the helper thread and relay; QApplication and QTimer for the shot; the UI service header; the ADO connection header; the relay header; and the client calls header, which probably declares the message helper and showFailure. The relay's cut must also leave the host itself undisturbed, which I should confirm in its implementation.